Pruning history can delete a snapshot folder that is still in use. If the index records the same id twice, for example after a hand edit, and only the older entry is pruned, the folder is removed while the kept entry still points to it. Those snapshots must survive.

Today prune_history writes the trimmed index and then walks the dropped entries. For each id that is a plain component, it removes the matching folder under the vault root if one exists. That loop assumes every id appears only once. A hand-edited index can list one id under two timestamps. When keep_last keeps the newer entry and drops the older one, the folder is deleted even though the index still refers to it. I will skip the removal when any entry in index.snapshots, which at that point holds only the kept entries, has the same id.

A linear scan of the kept list for each dropped id is cheap enough for histories of this size. Putting the kept ids into a set first is another option, but it does not seem worth the extra code. The test should record k_id1 twice with k_id2 between them and prune to 1. It should check that k_id1's folder and machine.json survive while k_id2's folder is removed.